The end-to-end tests for running many Qel Systems at once define their own small helper that reads a whole file into a string, and its name now probably clashes with a same-named helper elsewhere in the test suite. The tests should build and link cleanly again, and should keep reading the history file exactly as they do now.

This test file defines a free function, FileText, that opens a path with an ifstream and streams its rdbuf into an ostringstream. Two tests use it to read bed.HistoryFile(): FourUpgradeTogetherAndOneFailureStaysItsOwn and CtrlCStopsEveryRunEachInItsOwnStage. Each splits the text with Lines and parses every line as JSON. The function seems to sit at namespace scope with ordinary linkage. If another test source, or a shared QelTest helper, also brings in a FileText with this signature, the build probably fails with a duplicate symbol or an ambiguous call. I still need to confirm which of the two it is.

I could wrap the helper in an anonymous namespace or switch to a shared reader. A shared reader would change how these tests get their data, and an anonymous namespace does not help if the clash is an ambiguous call inside this file. Renaming the local helper to TextOfFile is the smallest change, and it leaves the body untouched. Every call site in this file has to follow the rename, and I should search the rest of it for any use beyond these two tests. The rename changes no behaviour, so the check is that the whole test binary builds and links, and that both tests still read the history file and assert the same results as before.